When a reward model is built, every action appears to get its own per-variable tables of affected rate workers, impulse rewards and impulse workers, even when no reward depends on that action. In large models, most actions touch no reward, so this memory and setup work is wasted. Actions that no reward depends on should instead read one set of empty tables owned by the reward model, and that set should be freed exactly once when the model is destroyed. Accumulated rewards must stay the same, including when actions with no dependencies fire between ones that do.

As I read it, the reward model walks the actions and fills in AffectedRateWorkers, AffectedImpulseRewards and AffectedImpulseWorkers per performance variable. An action with nothing to report probably still gets fresh arrays of empty lists. The reward model already keeps an empty placeholder action, ZeroImpulseAction, whose tables are empty. The natural fix is to point actions with no entries for a kind of table at ZeroImpulseAction's table for that kind, and to allocate private tables only where something is listed. This is better than leaving those pointers null, because the firing path then needs no null checks. It reads an empty list for every variable and does nothing.

The risky part is ownership. Once several actions share one pointer, the teardown code that frees each action's tables must skip the shared ones. Otherwise the same block is freed many times. The reward model has to free the shared tables once itself, and that teardown still needs a careful look. The choice is made per table kind, not per action. An action can have its own rate table but borrow the empty impulse table. The remove action in the toy model is that case: it changes Tokens, so it has rate workers, but it has no impulse of its own.

The test builds a toy model with a rate reward on Tokens over [0, 10] and an impulse of 1 per firing of add. It checks by pointer equality which tables are shared. Add and remove own rate tables, while idle shares. Only add owns impulse rewards, and idle shares the impulse workers. The borrowed tables are empty for both variables. It then fires idle, add, remove, add and idle, and expects the impulse total to be 2. That shows borrowed tables add nothing. Running the test under the sanitizers would catch a double free at destruction.